Loading a scalable card set decodes every picture once at a width that covers the largest card and keeps all of them in memory, which is about 15 MB against a few hundred kilobytes compressed. The scalable set should stay this small in memory and rescale just as fast.

Right now `CardSets` holds `sources_`, an array of decoded QImages. `LoadScalableSources` fills it by decoding faces 1..53 and the back at `kMaxScalableWidth`. At load time it replaces any of faces 2..52 that fails to decode with `DrawCardFace`, the joker with `DrawJoker`, and the back with `DrawCardBack`. Every rescale then resamples from those big images. I want to keep the compressed bytes instead, behind a shared_ptr to a const array of byte vectors, so that copies taken for rendering cost nothing. Each rescale would decode at the DCT reduction that just covers the new width. That should cost about the same as resampling from the oversized decode.

Because nothing is decoded up front, I need face 1's stored size from its header. That is the job of `CardPictureSize`, and I keep it as `sourceSize_`. I still test-decode face 1 at `kMinScalableWidth` so a broken set is rejected. The painter fallback for pictures that do not decode moves to render time, which is what `ScalableFace` does for faces. The joker and back fallbacks probably need the same treatment and still need a look. The SVG path and the fixed-set path reset `pictures_` where they used to swap out `sources_`. Tests should check that a scalable set loads, that it renders at several widths, and that an undecodable face is still drawn.